In the configuration editor, credential rows and other per-target controls find their SNMP target by its position in the draft. That is fragile. Once a click asks for a rebuild, a second click in the same turn may land on a target that has since moved into another's place. Today every such click is simply refused until the rebuild, which also drops legitimate choices. Each credential row, undo, replace, remove and radio choice should act on the target it was drawn for, or do nothing if that target is gone. Clicks should no longer be refused merely because a rebuild is pending.

Right now a credential row is tied to its target by a `std::size_t index` into `form.draft->targets`. `current_edit` checks the index against `targets.size()` and reads that slot. `Secret::set` writes `community`, `v3->auth_key` or `v3->priv_key` on whatever target sits at that index. The "Replace", "Remove credential" and "Undo" callbacks all begin with `waiting_for_rebuild(rebuild)` and return early. That guard exists only because an index stops meaning the same target once a removal shifts the vector. Without it, two clicks before the rebuild could hit the wrong card.

The real cause is positional addressing. Draft targets now carry an id (`target.id`, `drafts::TargetId`), and `drafts::find_target(draft, id)` returns a pointer, or null once the target is gone. So I'll make `Secret` hold a `TargetId` instead of an index. `current_edit`, `secret_row` and `undo_button` will take the id too. `current_edit` will return `KeepCredential` when there is no draft or no target with that id. `Secret::set` will return early on a null lookup. A click that names a vanished target then becomes a harmless no-op instead of an edit to a neighbour.

With ids in place, the early returns in these three callbacks are no longer needed, so I'm dropping them. The alternative would be to keep the guard and also switch to ids. That would keep refusing perfectly well-aimed clicks, such as choosing "Undo" after "Replace" on another card in the same turn, for no reason.

The guard doesn't vanish entirely. "Add target" and "Remove" still need it. A second "Add" would add a blank target the user never saw, and "Remove" might discard a card whose new state the user hasn't seen. So `waiting_for_rebuild` moves out of the shared header into the editor file, next to those two buttons. There it gets a comment explaining why only they use it. `on_radios` also loses its check, because radio choices now go through `edit_target` by id.

Other pieces must follow. `proto_row` and `v3_rows` should stop passing indices; `v3_rows` can read `target.id` directly. `TargetRow` should record its target id so refreshed notes and test buttons stay with the right card. The probe bookkeeping in the form needs ids as well: `Probing` and `ProbeNote` hold a target id, and `tested_target` prefers the named id while it is still at the tested address. After a successful save the draft is dropped. A draft built from a view numbers targets by place, so the probing id has to be mapped to its place in the old draft. I'll recheck every caller of `secret_row` and `undo_button` for the new parameter type.

Tests should check several cases. Storing through a `Secret` whose target was removed leaves the draft unchanged. A key edit on a target without `v3` is dropped. After removing an earlier target, a `Secret` made for a later one still edits that same target, not the one now at its old place. Two credential clicks in one turn before a rebuild should both apply. A second "Add target" in that turn should still do nothing.